The spin edit used in the project parameters dialog does not follow the project's naming style. Its value getter is called Value(), with a capital letter, which sits oddly beside setValue() and beside Qt's own spin boxes, where the getter is value(). The file-local character check is also capitalised. I want these renamed to lower camel case so the widget reads like the rest of the code and like Qt, with no change in behaviour. The dialog code and the tests need to keep working.

TSpinEdit derives from QAbstractSpinBox. It reads its number by parsing the line edit text through fish::textToInt32 and returns 0 when that fails. stepBy adds the steps in long long, drops any step that would leave the int range, then sets the new value and selects the text. validate and keyPressEvent both check each character with a helper in an anonymous namespace, which accepts digits, '+' and '-'. The getter is named Value() and the helper Allowed(), while the setter is setValue(int). This mix of cases is the whole problem. The same sweep probably also covers other helpers nearby, such as the picture and check box builders in the parameters form.

I am renaming only, not adding a value() beside Value(). Two names for one getter would keep the inconsistency alive. The public getter is declared in the header, so the declaration has to change too. So do its callers: TProParamsForm::store and accept, and the dialog tests that read the spin box. The helper is internal to this file, so renaming it touches only validate and keyPressEvent. One thing to confirm is that value() does not clash with anything in QAbstractSpinBox. As far as I know it declares no value(), so this adds a new member name and overrides nothing.

Behaviour stays the same, so the existing spin edit test should pass with only the call names updated. It types "1a2b" and expects "12". It steps up and down. It expects 0 for "-", for an empty text, and for an out-of-range number, and it reads the int minimum back exactly.